Lookups on very large IPv4 tables with millions of prefixes are slow. Once the lookup arrays outgrow the last-level cache, each walk takes two memory misses, one for the direct entry and one for the node record. For tables that large, an address under a route of /24 or shorter should be answered with a single miss, as DIR-24-8 does.

Today the header caps direct_bits at 18, and direct_bits_for picks 0, 6, 12 or 18 by prefix count, so the direct table is at most 2^18 entries (1 MiB). That is fine while the direct table and the node records both stay in cache. For millions of prefixes they do not, so every walk pays two misses. I want IPv4 tables at or above a threshold to get a 24-bit direct table, 2^24 entries of 4 bytes, 64 MiB. I'll place the threshold at (4 << 24) / 24 so the table costs at most 24 bytes per prefix. I am adding a separate, family-gated step rather than raising the six-bit stride loop's cap. Letting the loop run would move to 24 bits on the 4-per-prefix rule, later than the threshold, and it would apply to IPv6 too.

kMaxDirectBits moves to 24 and the header comment must match. Several other places still need checking: the top() shift range, the bit placement comment in trie_build, and the use of huge pages for a 64 MiB allocation. The validator should refuse a depth of 25 before it reads any entry. Serialize and load must carry the wide table across. Tests should confirm that a random IPv4 table of exactly kWideDirectMin prefixes gets 24 direct bits, validates, agrees with the reference, and round-trips through a blob.